The ringlog-tool test file has two spots where the layout looks odd. In `Run`, the command string breaks in the middle of the tool path. In `BadStoresAreReportedAndLeftAlone`, the argument lists are packed onto one long line. This makes the tests harder to read and maintain. Reformat both spots to match the project's usual formatter style. Behavior must not change.

In `Run`, the command string joins three things in order: the TZ and LC_ALL prefix, the quoted path to ringlog-tool under RINGLOG_BIN_DIR, and " --store " with the quoted store file. The store file falls back to `store` when `storeFile` is empty. Right now the wrap point falls inside the `Quote(...)` call, so `"/ringlog-tool"` sits far to the right on its own line. I want each quoted operand to stay whole. The same string should wrap after the prefix and after " --store ". The order, the spacing inside the literals, and the quoting all stay exactly as they are.

In `BadStoresAreReportedAndLeftAlone`, the test loops over a braced vector of argument vectors. The first four entries are crammed onto the opening line, and the long "add" entry hangs below them. I'll put one entry per line, aligned under the first brace, so the list reads like a table. The entries and their order are unchanged, so every case still checks exit code 1 against the text store. Hand-editing any further is pointless, because the formatter would undo it. No new test is needed. The existing Tool tests should pass unchanged.